The comment above the courseware request test no longer matches what the test covers. It mentions only "the timeout", but the test's name promises a 2 GiB cap and several time-outs. Readers should learn from the comment why these values are checked on the request itself rather than over HTTPS.

The test AsksForAtMost2GiBWithTheTimeoutsGiven builds an HttpRequest with CoursewareDownload::request, passing an empty token and std::chrono::seconds(60), and checks its headers. For the anonymous case, the only expected header is the Accept value. The comment above it says the token and Accept header are checked over HTTPS and that "the timeout is not observable there". That is singular and leaves out the size limit, even though the test name covers both the limit and plural time-outs. So a reader is not told why the cap is inspected here instead of end to end.

I am only rewording the comment, with no behaviour change. It should say that the Accept header and token are also covered over HTTPS, meaning the checks here overlap with those tests. It should also say that the time-outs and the size limit cannot be reached over HTTPS within a test's run time. That explains why checking the request fields directly is the right level for those values. The assertions stay as they are.